The limiter dialog works out the threshold from typed text with its own rounding and clamping rules. The state and the other panels each keep their own copies of these value limits, and the copies can drift apart. Typed thresholds should follow the one shared rule the rest of the app uses, so they never disagree.

Right now LimiterDialog::thresholdFromText reads the typed number and keeps the previous value when the text isn't a number. It clamps the result to ±1e6, narrows it to float, and rounds half up with floor(value + 0.5). Then it clamps to OutputEQState::minimumThreshold and maximumThreshold. Those bounds used to be literals, -20 and 20, inside OutputEQState. I'm moving the limits into a shared ValueRules header. OutputEQState and the gain, band and bandwidth sliders now take their bounds from it. Keeping a private copy of the threshold arithmetic in the dialog would defeat that, so the dialog should call ValueRules::limiterThreshold directly. The early return for unreadable text stays in the dialog.

I still need to check that ValueRules::limiterThreshold keeps the same steps. It has to guard against huge typed magnitudes before narrowing to float and round to whole dB. If it rounds some other way, such as symmetric rounding, negative halves like -3.5 come out differently, and I should decide that on purpose. Tests should pin down a few cases. Non-numeric text returns the previous value. Out-of-range input, including very large values, clamps to -20 and 20. Fractional values round as intended, with negative halves checked on their own. The dialog's result should also match what OutputEQState::limitThreshold stores.